Circles with a ratio of 0.5, a billion children per circle and 99 levels cannot be drawn whole today. Only a fixed depth of every branch is drawn, and the result is flagged as not whole. Every circle below the first level encloses the outer one, so the full picture is small and should be swept and drawn whole, the same as other stacked cases.

At present the planner settles on NoWholePicture for 0.5 / 1e9 / 99. It never walks a billion children one by one, so the distinct-centres sweep is out of reach and the figure gets the fallback that draws every branch to one shallow depth. But between 0 and 1 every child encloses its parent and touches it from inside, so the picture settles quickly. I am letting the sweep handle circles with more than DistinctChildren children by sampling their arc finely enough that every child lies within a fraction of a pixel of a sample. A level whose arc would need too many samples yields no directions. For ratios between 0 and 1, a circle that already covers every open pixel is treated as settled. I am also raising the budget to make room for this.

In this test, the plan case for 0.5 / 1e9 / 99 now expects DistinctCentres instead of NoWholePicture, and the comment above the cases changes to say these children are swept from their arcs. I should check whether any other planner test still expects NoWholePicture from the plan. A separate drawing test should also confirm that the picture comes out whole and stays within a pixel of a walk.